In-cell editing in the data-aware grid is loose. When the user starts typing in a cell, the dataset should go into edit mode at once. If the dataset then moves to another record, the typed text should be posted first rather than lost. There also needs to be a clean way to either write an open cell editor's content into its field or throw it away. Without this, typed changes are silently dropped or left dangling.

Today TDBGrid reacts to the dataset through its TGridDataLink callbacks, such as LinkEditingChanged, LinkRecordChanged and LinkUpdateData. It owns a TDBGridModel through FModel, but it has no item delegate of its own. So the cell editor Qt opens is invisible to the grid. Typing does not start a dataset edit, and nothing ties a pending editor to the record move that follows. I want a custom delegate, TGridDelegate, owned by the view as a QObject child like the model. TDBGrid keeps a raw pointer to it in FDelegate and lets it in as a friend, so it can call private hooks. One hook fires when the editor's text is edited and starts the dataset edit immediately. That way LinkUpdateData can pick up the typed text before any move posts. The other two either commit the editor into its field and close it, or drop it.

I'd rather put this in a delegate than keep intercepting keys in the view, because the delegate is where the editor's lifetime actually lives. Things to watch: with FReadOnly set, an edit must not start. LinkActiveChanged should probably drop any open editor. A cancel coming from the dataset should drop it too, not commit it. Tests should check that typing then moving the dataset posts the text, and that cancelling leaves the field unchanged.